In the score assessment's ordinal ranking, an unranked level shows only its text, such as "EUR 700". Users cannot tell which alternatives hold that value. A level can group several alternatives with equal consequences, so the ranking view should list the names of the alternatives behind each unranked level, in table order. It should not repeat a name the level text already gives.

Today the constructor builds a LevelMember for each row, holding its label from DisplayText and its consequence from CellText. It hands those to Ranking, which groups equal consequences into levels. The alternative names are not stored, so once the assessment is built there is nothing to name the holders with. I'll collect model.AlternativeName(row) into a vector indexed by row minus one, filled in the same loop. I'll add an accessor that takes an unranked level index and joins its members' names with ", ".

Returning the names is not always wanted. If the level text already names its single alternative, the name would just repeat. That happens for an empty cell, labelled like "(Alternative 4)", which IsEmptyText detects on the first member's consequence. It also happens when the names equal the level's Label(), as for holistic main-goal levels. Both cases return empty. An out-of-range index returns empty, and rows outside the stored names are skipped. Tests should pin the multi-holder join, the empty-cell and main-goal cases, the out-of-range index, and that the indices follow the unranked list after Rank.